When a reply that nobody waited for is still pending on a LAN instrument connection, the next query can take that stale text as its own answer. This happens when the reply has reached the system but the application has not read it yet. The caller then gets, for example, an identification string where it asked for a frequency. Before each query is written, any input already waiting on the connection should be thrown away, so that a query only ever returns its own reply.

I suspect the query path only clears what the socket has already read into its own buffer. Bytes that arrived while no event pass ran are probably still held by the system, invisible to bytesAvailable, and get read as the reply to the next query. I want a check that costs no wait and also sees input the system still holds, or a peer close. I will declare it as LanInputWaiting next to LanRead and SetLanTimeout. The query code should use it to drain before writing. That is better than adding a wait before every query, which would slow every poll.

The test has to set up exactly this case. It connects over IF_LAN and asks the emulator for the source's "freq?" to learn the expected value. It then writes "*idn?" directly with LanWrite and spins with QThread::msleep, without running the event loop, for up to 5000 ms until input is waiting. QuerySource(0, "freq?", 2) must then return the frequency and not the identification. The "tcp" traffic must read only "*idn?" then "freq?", and no input may be left waiting afterwards.